When command 6 binds a printer type different from the one bound now, the driver is always shut down, even when its own library also offers the new type. A line that mixes labellers of types one library serves, for example a 300-dpi and a liner-less labeller, therefore loses the first labeller's links and its pending reports. The bound driver should stay when its library offers the new type, setting the new labeller up beside the others, and should still be shut down when it does not.

Today BindDriverCommandFnI shuts the bound driver down and gives it back whenever g_Driver.printerType differs from the requested type. Then, since g_Driver.module is empty, it searches again with FindPrinterDriverFnBL. That search starts by unbinding, so even a search that finds the very same library begins from nothing. Every labeller already set up is told to shut down, and its links and status window go. A library serves several types, so this breaks mixed lines. I will add a check, before the shutdown, that asks the bound library about the new type. It works on a copy of the table, so a miss leaves the bound description untouched. On a hit it rebinds in place: the new type is recorded and its description is moved to element 0. The module stays set, so the find step is skipped.

Tests should pin down several cases. The same type and other types from the same library should produce only the init call for labeller 1, with no shutdown. The dpi IoControl and the print data should follow the new type. A type no library offers should still shut the driver down, and so should a type only another library offers, followed by that library's init. An end-to-end test should check that labeller 0's late report is still counted.